The texture implementation header does not follow the project's formatting rules. Its includes are not in sorted order, and the `public:` access specifiers sit flush against the left margin instead of taking the configured indent. Every formatter run therefore rewrites the file, and that noise ends up in unrelated work. The header should match the formatter's output, with no change in behaviour.

The header declares qV_Texture_Impl, qV_GeneratedTexture_Impl and qV_RenderTargetTexture_Impl. It includes qV_FrameTexture.h and qV_Texture.h first and engine/render/gl/qV_TexImpl_Impl.h last. Sorted by path, "engine/render/gl/" comes before "engine/render/qV_", because 'g' sorts before 'q'. So the gl header moves to the top of the include block. The three `public:` labels move from column zero to a two-space indent, which is the style's access-modifier offset. I am keeping this purely mechanical: no declarations, signatures or comments change. The companion source file is being formatted in the same pass and is also getting its allocation code tidied, so the two stay consistent.

The only real risk is the include reorder. qV_TexImpl_Impl.h now comes first, so it can no longer pick up anything it leaned on from qV_Texture.h or qV_FrameTexture.h being included before it. I need to check that it compiles on its own, and add any missing include there rather than pin the old order. The check afterwards is simple: everything builds unchanged, and running the formatter over the file leaves it untouched.